The start benchmark, timed by bench/leistung.sh against start_minimal, only ends the process once the window has been painted with a non-empty collection. If the settings in the start folder load no collection at start, that never happens, so the run hangs instead of ending. The benchmark should still end at the first painted window when no collection is expected, and keep waiting for the collection when the settings do name one. That way the timing works in either setup.

Right now the event filter NachDemMalen watches the TVivarix window for Paint events. It only schedules std::_Exit(0) when fenster->Schlangen is non-empty. That condition quietly assumes a collection always arrives. When the settings in the working folder name no start file, Schlangen stays empty through every paint, the exit never fires, and the timed process runs forever.

I could drop the emptiness check and end at the first paint. That would cut short the case the benchmark exists to measure, where the window is painted with the loaded collection, because the first paint may come before the collection is in. So the filter needs to know up front whether a collection is coming. I'll give NachDemMalen a flag, mitSammlung. When it is false, any paint of the window ends the run. When it is true, the old rule still holds.

To set the flag I ask the same source the program uses. Inside the callback passed to Start::ausfuehren I load Optionen::Werte from Optionen::pfad(QDir::currentPath()). The flag is true only when Optionen::laden succeeds and startDatei() has a value. A missing or unreadable settings file then counts as "no collection". I should still check that this matches how the program itself decides at start, and that it reads the settings from the current directory too. The header comment needs updating for the new ending rule. A check worth having: run once with a start file and once without, and make sure both end after the right paint.